The settings fuzzer treats every non-numeric field as either verbatim text or one of the two plain booleans, so any other non-numeric field that tidies what it reads trips the "does not store what it read" check. Only the real text fields should be held to verbatim storage. ResolveIP and LogAppend should keep following the boolean rule. The harness should then stop reporting failures that are not bugs.

Today, after reading a field from the fuzz text, the harness branches on `!field.number`. ResolveIP and LogAppend must write back `SettingsRules::writeBoolean(referenceBoolean(text))`. Every other non-numeric field must write back exactly the input text. That assumption is too broad. Any non-numeric field that is not a path, parameter or host string probably normalises its input in some way. Such a field writes back something other than the raw text, and the fuzzer flags it even though the store behaves correctly.

I would rather name the fields that really are kept as stored than add more exceptions to the `!field.number` branch. Those are Host, RecentList, LogFileName, SndStart, SndStop, AppFileName and AppParams, held in a static set of string_views. Each of these gets the verbatim check, and the two booleans get their own check with a clearer message. That way a newly added non-numeric field is not silently held to verbatim storage. The fields that drop out of both checks are still covered by the write, reread and compare round trip that follows. I still need to confirm that this list matches every text key the settings table defines. The `contains` call on the set needs C++20, which I should check the fuzz build uses.